Colouring a large file for the first time, for example pressing Ctrl+End right after opening it, is slower than it should be. Fold level changes cost about a sixth of that colouring. Folding must still behave as now: a closed fold whose header line stops being a header opens, and a line that becomes a header starts open.

Today the editor learns of fold level changes from the control's SCN_MODIFIED signal. The lambda in ConnectChangeNotes calls the private NoteFoldLevel whenever SC_MOD_CHANGEFOLD is set. TQuietStyling holds back style and line-state notes on big ranges, but fold notes still go out on purpose, so colouring nearly every line sends one signal per line to every listener of the control's changes. Filtering inside the lambda would not help, because the signal itself is the cost. Instead I'll have the lexer report each change directly. TFoldLevelsChanging gets a Set that reads the old level, skips the call when the level is unchanged, and otherwise sets it and calls a public FoldLevelChanged. While the bracket is open, it masks SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER and restores the saved mask when it closes. FoldLevelsChanging, FoldLevelChanged and FoldLevelsChanged are then the lexer's interface, and the branch in the lambda goes.

FoldLevelChanged can drop the foldLevelsChanging_ guard, since it is only called inside the bracket. It returns early when the header flag is unchanged or the fold is already expanded. A line that gains the flag while not expanded is set expanded. I do this here because, with the notes masked, I can't count on the control doing it. A lost header is still queued and opened in FoldLevelsChanged. With no memo, nothing is masked. Tests should check that a lost header's closed fold opens, that closed folds inside it stay closed, and that a new header starts open. The load bench should time Ctrl+End to the painted end and check that the end got styled.